The close-latency benchmark keeps its results in a roundabout way. Each host's record carries both the raw runs and precomputed medians, the request times are gathered separately, and the report is printed by walking the list of known hosts and looking each one up in a map. It also reads /proc/loadavg by hand for the load note, and starts the viewer and waits for its window in two separate steps that the fixture already pairs. I want the benchmark simpler and shorter, and the printed report, the per-run lists and the median table, unchanged.

Today `Figures` holds three medians next to two vectors of runs. The request times are gathered in a separate local vector. At the end of `MedianFromCloseRequestToExit` the medians are computed and the record is stored in a function-static `std::map` that `Table()` returns, keyed by the host name. `main` then loops over `kHosts` twice, finds each host in the map and prints whatever it finds. So every figure is kept twice, once as raw runs and once as a median, and the host order comes from a second list that has to agree with the map.

I'll keep only the raw runs, with the request times as a third vector in `Figures`, and work out the medians where the table is printed. `Median` already copies its input and handles an empty vector, so calling it at print time is cheap and safe. The map lookup exists only to restore `kHosts` order. A plain vector of name and figures pairs, appended as each parameterised test finishes, gives the order the hosts ran in. Under normal runs that should match `kHosts`, because the rows are instantiated from it, though I'd like to confirm that against the instantiation. I'm dropping the `Table()` accessor for a namespace-scope vector. Nothing touches it before `main` runs the tests, so static-initialisation order isn't a concern. The includes follow: `<map>` goes, `<utility>` comes in for `std::pair`.

I considered keeping the map and only dropping the duplicated medians. But then the report still needs `kHosts` to order it, and the lookup-and-skip dance stays. The vector makes a missing row impossible to mishandle, since a host that failed simply never appended. That matches today's behaviour, because an `ASSERT` inside the loop returns before the store in both versions. One difference I accept is that with repeated test runs the vector gets a row per repetition, where the map overwrote. For a benchmark report that is arguably more honest.

For the load note, `getloadavg` from `<cstdlib>` replaces the hand-written `/proc/loadavg` reader. I initialise both values to -1 and ignore the return code. If the call fails, the `-1.0` shows in the header just as the old failure path did. I also take the "after" reading right after `RUN_ALL_TESTS()` rather than inside the `printf` arguments, which reads more plainly. The old `LoadAverage` sat outside the anonymous namespace for no clear reason, so removing it also removes an exported symbol.

In `TimeOneClose`, `StartViewer()` followed by `WaitForNewWindow({}, 10000)` becomes one call to the fixture's `StartAndWaitForWindow(&program)`. I need to check that it fills in `program` and returns 0 when no window appears. The following `WaitUntil` and the `window == 0` check rely on that, and `program` is probably used afterwards to wait for the exit. Its timeout may not be the 10000 ms used here, which is worth a look. This fits the wider tidy-up happening alongside it, where window waiting and the WM_DELETE_WINDOW close are being folded into shared helpers.

This is a benchmark, so what to pin down is its output. A run should print the same header with load before and after, the same per-host run lists, and the same median table with viewer, bare, margin and request columns, in host order. A host whose test fails should be left out rather than printed with zeros. A quick run with `--gtest_filter` on one host should still print just that row.